When the virtual controller's state file cannot be used (another program holds it, or it is not a state file), or its flash changes cannot be written back at the end of a run, t530ctl still reports success and the changes are quietly lost. The command should fail with a clear message instead, so scripts notice.

Today DeviceSession does everything in its constructor. It picks a VirtualController or device.createBackend, starts the TThread, sets the level and waits. The destructor stops the worker and prints the pending log lines. Neither of these can report anything. A constructor has no Outcome to return, and the state is written from VirtualController::close() with nothing coming back. So I split the class. The constructor only takes the Console. open(device, bootMode, level) builds the backend through createBackend with an error string; boot mode probably goes through device.setBootMode() so the virtual path is chosen there. open returns a usage error when no backend comes back. close() stops the worker, flushes the posted events, drops the worker, then calls saveState() on the controller and reports any failure.

I keep statePath so the message can name the file. The destructor still calls close(), so early returns stay safe. close() must do nothing when the worker is already gone, so calling it twice is harmless. The CtlProgram call site needs to check open and then use close's result. Tests should pin down three things: a locked or foreign state file fails at open, a failed write fails at close with the path in the message, and a second close succeeds.